Several test files wrap groups of tests and their helpers in named or anonymous namespaces, and each file does it differently. The test suites should use one flat layout, with the comments and the gtest suite names doing the grouping, so that the files read consistently.

In this file the settings tests (record_of, the Settings fixture) sit in settings_tests, and the HTTP and registry-reply tests (canned_server, RegistryReply) sit in http_tests. The namespaces add nothing that the gtest suite names and the comment above each group don't already say. I am flattening all the test files the same way: these two namespaces here, plus the named and anonymous ones in the other test files. In one of those files expect_error also loses its static.

Lifting everything to file scope has a risk. Helpers that were grouped apart now share one scope and have external linkage. Within this file I need to check that nothing in the settings group clashes with a name in the HTTP group. Across files I still need to check that no other translation unit linked into the same test binary defines a function like record_of with the same signature, because that would be a duplicate definition. The test bodies and assertions stay as they are, except that the TsPrintf regex spells out the time prefix instead of using rfs_test::TIME_PREFIX_RE. The check is that every test target still compiles and links, and that the same tests run and pass as before.